Pages opened in the capture browser can currently make requests to loopback and private-network addresses, whether by navigation or through subresources and scripts. Captured pages should reach only public hosts, so that content being captured cannot reach services on the user's machine or local network.

CaptureProfile creates the shared QWebEngineProfile, forces persistent cookies, applies HardenSettings, and cancels every download. None of that controls which hosts a page may contact. The web settings cover features, not destinations, so any page can issue requests to localhost or private address ranges. Because every request from the profile passes through a QWebEngineUrlRequestInterceptor, I'll add a LocalNetworkGuard interceptor and install it with setUrlRequestInterceptor at the point where HardenSettings is applied. It will be parented to g_profile, since the profile does not take ownership and should drop the guard when it is destroyed. The new source and header also need to be added to the build.

The guard checks the URL host, and several cases need care. These include the literal name localhost and its subdomains, the full 127/8 range, IPv6 loopback and link-local addresses, the 10/8, 172.16/12 and 192.168/16 ranges, 0.0.0.0, and bracketed IPv6 hosts. An interceptor sees names before DNS resolution, so a public name that resolves to a local address probably gets through, and I should say so clearly. Tests should check that loopback and private literals are blocked, that public hosts and non-network schemes are left alone, and that the profile has the guard installed.